A package install that is downloading cannot be paused. A user who needs the bandwidth back must let the install run on or end it. They want to pause from the progress bar and resume later, without losing what has already been fetched or written.

This header declares TPackageInstallation. It can verify a package, refuse it and report progress, but nothing in it can halt the download step for a while. The downloader underneath is gaining its own pause/resume, which holds back the chunks not yet fetched. I give the installation pause(), resume() and isPaused() that forward to it, plus a pausedChanged(bool) signal so the layout item can switch its Pause and Resume actions. I choose pausing over ending the request. A paused installation keeps running: it keeps its folder, the manager still waits for it, and the work already written stays.

There are edge cases. pause() returns false when there is nothing left to fetch, either before or after the download step or once the last chunks are already in hand. It returns true when the download is already paused. resume() does nothing unless paused. The signal fires only on a real change. The tests should check the bar's menu offers Pause, then Resume after pausing, and neither once progress ends.